The natural order for serial port names ("ttyUSB10" after "ttyUSB2") exists only inside the Linux port listing. Windows COM ports need the same order, so "COM10" lists after "COM9" and not between "COM1" and "COM2". The aim is one ordering that both platforms share and that tests can check directly.

This file has its own NaturalLess next to IsUsbName. It splits each name into the text before its trailing digits, the count of those digits, and the digits themselves, then compares the resulting tuples. Comparing the digit count before the digit string orders the numbers by value without parsing them, so very long runs of digits cannot overflow. A name with no trailing digits gets an empty number, which sorts first under its prefix. Because the function is private to this file, Windows COM names and any direct test cannot use it.

I will not copy it into the Windows code. Instead I will declare NaturalLess once in the shared header, with a comment that names both the tty and COM examples. The definition moves to a source file that both platforms compile, and this file calls that shared version. That means deleting the local copy and the <tuple> include, and I still need to check that this file includes the header. Tests should pin down that ttyUSB2 comes before ttyUSB10, that COM9 comes before COM10, that names without digits work, and that different prefixes order by their text first.